Names are ordered in two ways: a reference order built from whole sort keys, and a quicker comparison that works on the text in place. The quicker one serves Qt code and the database's name order, on both UTF-16 and UTF-8 text. Nothing checks that the two agree on awkward names: accents, case, combining marks, ligatures, hyphens, apostrophes, blanks, empty strings and non-Latin scripts. Nothing checks that the database sorts the same way whether its file stores text as UTF-8, UTF-16le or UTF-16be. Any disagreement would put lists and reports in a subtly wrong order, so this needs tests.

The names test file checks some name behaviour and runs expressions against the database, but it does not compare the comparison routines with each other. Three entry points need to agree. `CompareNamesByKeys` builds each name's key in full, and I treat it as the reference. `CompareNames` works on `QString`s. `CompareNameTexts` has an overload for `char16_t` buffers and one for UTF-8 bytes, presumably because the database can hand over either. If any of them drifts from the reference, the same names come out in different orders depending on where they are sorted.

The input should be a single broad list of names, and the shared test helper `test::mixedNames` is that list. It includes case variants, the curly and straight apostrophe, "de Groot" against "DeGroot", precomposed and decomposed ü, ß against "ss", Ø, Æ, Ł, Đ, Þ, the fi ligature, the DŽ and Dž digraphs, Greek, Cyrillic and CJK text, the empty string, one and two blanks, a lone hyphen and a lone apostrophe, and "10th" against "9th". I will loop over every ordered pair, so both directions are covered, including a name against itself. Returned magnitudes differ between routines, so `signOf` reduces each result to -1, 0 or 1 before comparing.

The pair test also checks that a comparison gives zero exactly when the two strings are identical. The order must be total and break every tie. In particular, precomposed and decomposed Müller, and "Smith" against "smith", must never come out equal. Otherwise sorting with equal keys would leave the order to chance.

For the database, I want a scratch database whose encoding is set with `PRAGMA encoding` before any table is created, since the setting only takes effect then. The test inserts the names, orders them with `db::NameOrder` and compares the result against the names sorted by `CompareNamesByKeys`. It runs as data rows for UTF-8, UTF-16le and UTF-16be. If the pragma does not take, or the scratch database fails to open, the helper returns a one-element list naming the problem. The `QCOMPARE` then fails with a message that explains itself instead of a confusing diff.

Agreement between the routines says nothing about whether the order itself is sensible, so I will also pin a few points in the reference order:
- the empty string before a blank,
- Ångström before Baker, and Øvergaard before Smith, so accented letters sit with their base letters,
- Muller before Müller,
- Müller not before Muellers,
- "de Groot" before "DeGroot", so a blank comes before a letter,
- "De Groot" before "de Groot", so case breaks the tie after the accent does,
- Smith before Smith-Jones.

Other places rely on the same order and should be checked alongside. The registration list and the Add Shooter picker should read in this order across every sort column. Nulls and empty or blank nicknames should come first. The by-name reports should be exercised with several name sets, not just one. The names and registration tests depend on `platform/text.h` for the comparison routines and on `<algorithm>` for the sorting.